The Game object exposes everything as public members: all eleven timers and the loose working values of the wheel spin, the letter search, the computer's plan and the bonus input. The tests in the rules suite reach straight into these fields, for example game.zeittimer, game.Drehschritte or game.drehTimer. Game's inner workings cannot be grouped or hidden without breaking those tests. The aim is for Game to keep its internals private and give read-only views where a view is enough. Tests that really must poke or inspect internals should still be able to do so, and the rules scenarios should keep behaving exactly as they do today.

Right now this test file treats Game as an open struct. It checks game.zeittimer.enabled() after starting or aborting a game. It reads game.Drehschritte, game.KnopfLinks and game.Drehkraft to check the power knob. It stops game.drehTimer by hand inside a loop. It sets game.Drehschritte and game.Drehtakt directly so that the next drehTimerTimer call ends the spin. In one abort test it swaps the onTimer callbacks of schauenachTimer and drehumtimer. Every one of these accesses depends on those members being public.

The header is starting to group the spin values into WheelSpin and the search values into LetterSearch. Alongside those there is a computer plan and a bonus input, and the timers are meant to move behind the class boundary. Once that happens, these accesses no longer compile. I want a single, clearly marked back door for tests, a GameProbe in tests/support, rather than leaving the members public for the tests' sake. The other test files already use the same pattern, as MainWindowProbe does for Tformmain. That keeps the intrusion in one place, and it makes the tests that reach into internals easy to spot by grep.

I need to be careful about what goes through the probe and what does not. Pure reads of spin state can use a const accessor on Game, game.spin(), because a read-only view is a fine public interface. The test that writes Drehschritte = 2 and Drehtakt = 1 needs a mutable reference, so it uses GameProbe::spin(game). The timers have no public view at all. Each one, zeittimer, Flashtimer, drehTimer, wertanspringtimer, schauenachTimer and drehumtimer, goes through a GameProbe accessor that returns a reference, so the test can still call setEnabled and replace onTimer.

The slow-down test needs a little care. It used to call game.drehTimer several times in a single expression. I'll take a const Timer reference from the probe once per loop iteration and read enabled() and interval() from it. The probe returns a reference to the member itself, so the reference stays valid and reflects the live state.

In the abort test, the lambda captures the old onTimer by value, then later assigns it back through GameProbe::schauenachTimer(game). This works only if the accessor returns the actual member and not a copy, so the probe has to hand out a reference. The same holds for drehumtimer, whose callback is replaced from inside the first one. The test that starts a new game during the wait replaces drehumtimer's callback in the same way.

None of the test expectations change. The numbers stay the same: KnopfLinks 712 at knob position 1000, Drehkraft 100 there and 50 at 603, wheel paints equal to steps minus one, and 100 money calls. The timers must still be disabled after an abort and after solving. The point is that these scenarios keep passing unchanged while only the access path differs. That shows the regrouping of the internals did not alter any behaviour. The other test files need the same kind of rewrite: the computer player tests go through computerPlan and letterSearch, and the main window tests go through the timer probes.